Several ABI test programs each define their own failure counter and CHECK macro, and the copies have drifted. One takes only a fixed message, while others take printf-style arguments. The duplicated check machinery should live in one place, so all these tests report failures the same way and stay consistent.

In this file a static `failures` counter sits beside a CHECK(condition, what) macro. On failure it prints file, line, the stringified condition and a single message string, then increments the counter. Sibling test programs carry near-identical copies that take variadic printf arguments instead, and they end the line with either fprintf or fputc. Three copies of the same few lines invite drift, so I'm moving the counter and macro into a shared header, abi_check.h, and including it in each test. A shared test library would be more than these small programs need.

The shared macro will probably be the variadic form. That still works here as long as every `what` argument is a plain string with no stray percent signs. I need to scan this file's CHECK calls for that. Because `failures` becomes a static in a header, each translation unit still gets its own counter, which matches today. The exit-code logic that reads `failures` should keep working unchanged. A failing CHECK should still print location and message and make the program exit nonzero.